The tree control spends too much memory per item and too much time per handle lookup. Each item carries its own text copy, even for a group whose name already lives in the group record, and every handle goes through a separate index to find its item. I want a tree holding a million groups or 100,000 persons to stay small and fast. The current guarantees must hold: a handle is never handed out twice, even after many deletions and a full clear; a deleted item's handle finds nothing; and siblings with equal text keep their arrival order.

Today an item stores a CShortText for any item that is not a person. A group's name is therefore copied into the tree. Handles resolve to slots through m_slotOf, a hash index, and SlotOf throws when the lookup misses. Sorted insertion and GetRow break ties between equal CP932 texts by comparing handles (`child < item`). That only works because handles grow with each insertion. The tests lean on the same property: they check that equal neighbours satisfy `children[row - 1] < children[row]`.

I want the handle to name its slot directly, together with a small generation, so a lookup becomes a bounds and generation check with no hash index. The generation is 0 while the slot is free. Once handles are built from slots, though, their order no longer follows insertion order, because a freed slot is taken again. Keeping the handle-order tie-break would silently scramble equal siblings. So I give each item an explicit `arrival` counter and compare that instead, both in GetRow's partition and in the tests.

For text, group items can point at the group's name the way person items point at the person's, using the low two bits of the address as a kind tag. Items that stand for neither keep their text in a side map keyed by handle, and that entry has to go when the item does. CItem should then fit in 32 bytes with the two flags packed as bits.

The hard edge case is the generation being only a byte. A slot reused hundreds of times would wrap around and repeat an old handle, unless I retire it or otherwise keep handles unique. InsertItem may then have to return TVI_NONE once it can name no more items. The new test should reuse slots for 600 rounds, with a DeleteAllItems halfway through. It should assert that every group and child handle is fresh, that the previous round's child no longer exists, that deleting a group takes its child with it, and that the count ends at zero.